Three test files each define their own copy of a windowless `Swatch` control that fills itself with one colour, and the copies have started to drift: one also counts paints and can free another control while painting. I want a single shared version so tests stay consistent and are easier to maintain.

Right now this file defines `Swatch` in its anonymous namespace as a `TControl` subclass that sets the brush colour and fills its client rect. Another test file has an identical copy. The lifetime tests have a richer one that also increments `paints` and deletes a `victim` via `std::exchange` during `Paint`. The duplication is the problem. A shared header already exists for test helpers such as `Pump`, so I'll move the richer `Swatch` there and drop the local definitions. The richer version works for the simple users too: with `victim` left null, it only fills and counts. The alternative is to keep the plain one shared and subclass it in the lifetime tests. That adds a type for little gain.

This file then needs to include `win/framework/TestSupport.h`. That header needs `<utility>` for `std::exchange`. `PumpUntil` goes into the same header so waiting loops have one home, not one per file. One name clash is worth checking. `Swatch` will now live in `tmv` and not in each file's anonymous namespace, so no test should still declare its own. The existing paint and lifetime tests should pass unchanged. In particular, `PaintingChildrenSurvivesAChildFreeingAnother` still needs the `victim` path to work.